When pages are copied locally during an expansion, the destination directory can change part-way through, because the user can pick a new one. The local path and the fetch can then disagree. Copies made in one expansion are also not tracked together, so two addresses may end up at the same local file. Copies should stay consistent and distinct within a run.

In copy mode, `ExpandPage` reads `record.destDir->Get()` while it builds the `CopyTarget` for `LocalCopyPath`. It then fetches into that path with `FetchOptions` that know nothing about the directory. The directory chooser can change the value between reads. So I read it once into a local and give that same value to both `LocalCopyPath` and `FetchOptions`. Whatever the fetch does with the directory, it then works against the directory the path was built from. I also pass `context.copies` into the target, so that path choice can see which files this expansion already produced. After a successful fetch, I record the copy with `copies->Note(copy, record.Parts())`. If `copies` is null, the `Note` step is skipped and the target is given a null registry.

The registry probably keys entries by address. That is why I am moving the length-prefixed key out of `LinkTable::AddressKey` into a shared `zavel::AddressKey(parts)`: both places then build the same key. Note only runs after the fetch succeeds, so a failed copy leaves no entry. Tests should check three things: two different addresses whose names collide get distinct paths; a page that was noted is found again in the same expansion; and changing `destDir` mid-expansion does not split the path from the fetch.